The editor's tab and password commands keep a shared "pending operation" value to remember which command opened a confirmation or name dialog. The answer is later routed back through one switch, far from the command that asked. This is fragile: a stale value can send an answer to the wrong command, and each new dialog needs another enum entry and another case. Each command should say in one place what happens when its dialog is answered. The many one-line slot wrappers should also go. Behaviour must stay exactly as users see it today.

Today, removing a password, adding, renaming, duplicating or removing a tab each sets `pendingOperation` to a value and then pushes a message box or a line-input dialog. When the dialog finishes, something else reads `pendingOperation` and dispatches. For names that is `handleTabNameInserted`, with its switch over new, rename and duplicate. For the removal questions it is probably the `dialogExited` handler, which then calls `removeSelectedPassword` or `removeCurrentTab`. The command and its consequence live in different functions, joined only by a member variable that nothing resets when another dialog takes over.

I will have each command hand its continuation to the dialog directly. Questions go through `askQuestion`, which takes a handler receiving the button. `pushLineInputDialogView` takes a handler receiving the entered name. Plain messages stay on `pushMessageBoxDialogView`, which now clears `messageBoxAnswerHandler`. The "No matching text was found" message in `searchText` therefore cannot fire a leftover answer. I prefer this to keeping the enum with more careful resets, because the enum grows with every dialog. The switch would also stay the single place where unrelated commands meet.

The handlers must not trust state captured when the dialog opened. The rename handler reads `currentIndex()` again and returns if it is negative. The duplicate handler asks `currentTable()` again. The password-removal handler checks for `BUTTON_YES`, a current table and `hasSelectedCell()` before calling `removePasswordAt(currentRow())`. Anything but Yes does nothing, and tab removal likewise runs `removeCurrentTab` only on Yes. Each handler marks the vault modified itself, so that no longer depends on a central dispatcher. I still need to check that a cancelled line input never calls its handler. I also need to see whether `removePasswordAt` already emits `dataModified`; a second `setDataModified(true)` is harmless either way.

The rest is the same kind of tidying. `_slotTabWidgetCurrentChanged`, `_slotTabWidgetTabMoved`, the search edit, return and button slots, the Ctrl+F shortcut slot, and the clipboard cleared and countdown slots each forward to one to three calls, so they become lambdas at their `connect` sites. The clear-clipboard button and the Ctrl+K shortcut connect straight to `clearClipboard`. `removeAllTabs` has a single caller, so its loop moves into `setVault`, still under the `QSignalBlocker`. `_slotPasswordTableDataModified` becomes a lambda calling `setDataModified(true)`.

`searchInTable` uses nothing of the form beyond its arguments, so it moves to an anonymous-namespace helper with the same body. It still walks every cell at most once, ending on the start cell. It still stops instead of wrapping when `isWrapping` is false, and still skips `COLUMN_PASSWORD` and columns at or beyond `FIELD_COUNT`. Both callers in `searchText` switch to it. The header must drop the removed slots, `searchInTable`, `removeAllTabs`, `removeSelectedPassword`, `handleTabNameInserted`, `pendingOperation` and its enum. The line-input `insertionFinished` path must call the stored name handler in place of the old dispatch.

Tests should pin these down. New tab creates and selects a tab with the typed name. Rename changes only the current tab's text. Duplicate copies the source passwords into a new selected tab. Answering No to either removal question leaves the vault unchanged, and Yes removes the item and marks the vault modified. Showing a plain message after an unanswered question must not run that question's handler. Search must never match text in the password column, must wrap within one tab, and must move across tabs when searching all of them.